The inspector panel shows two things wrongly for the new 8-bit formats. In E4M3, an all-ones exponent field can still hold a finite value, yet the panel shows only the bare field for it and leaves out its power of two. E8M0 has no sign bit, but the bit cells still show a leading sign cell, so the row is one bit too long. The exponent should always be explained for finite values, and each format's bit row should have exactly as many cells as its layout.

Today exponentText adds the "(2^n)" suffix only when the exponent bits contain a '0'. That check assumes an all-ones field always means infinity or NaN, which is true for IEEE formats. In E4M3 the all-ones field also holds ordinary values, so those values lose their scale. I will keep the all-ones test, because the field of an infinity or a NaN still scales nothing. I will then let conversion::IsFiniteValue on fields.valueClass override it. This keeps the IEEE output exactly as it is and fixes E4M3. I would rather not compare against a list of formats here, since the classification already encodes the rule.

In showPattern the sign cell is always "1" or "0" before the exponent bits. The layout work elsewhere now treats the sign as optional, with SignMask returning 0 when there is no sign bit. The panel should follow the same rule, so I will read Facts(format_).signBit and use an empty string when it is false. The cell widget probably copes with a shorter bit string, but its labels or column widths may assume a sign cell and still need a check. Tests should cover three cases: an E4M3 finite pattern with an all-ones field shows its power of two, the E4M3 NaN does not, and an E8M0 pattern produces exactly eight cells.